The account wizard only knows POP3. The connection settings page now lets the user choose IMAP, but the wizard ignores that choice. The preferences page is never told which protocol is in use. The provider note under the connection page always shows the POP3 access text. An address is also refused as "cannot be added" whenever the provider has no POP3 login, even if it offers IMAP. The wizard should follow the chosen protocol in all three places, so that IMAP-only providers can be added and the guidance shown matches the protocol the user picked.

Today the wizard builds its preferences page lazily through a PlaceholderPage. It creates an AccountPreferencesPage from m_account->preferences() and nothing else. showProviderNote looks up the provider for the account's connection settings and reads provider->access.note and provider->access.help, which is the POP3 access description. acceptPrimarySettings refuses the address when provider->access.login is Login::None. That rule was correct when POP3 was the only way in. Now that a provider can offer IMAP without offering POP3, it rejects valid accounts.

For the refusal, I want the same test the command-line side uses: refuse only when the provider offers neither protocol, so !offersPop3() && !offersImap(). The message stays built from noPasswordText(). For the note, I pick the Access block by the protocol in m_account->connectionSettings(). Imap selects provider->imapAccess, and anything else falls back to provider->access. The existing behaviour returns early when the provider is null or both note and help are empty. I keep that, but I split it into two steps, because the second check needs the chosen Access block.

The preferences page needs to know whether it is configuring an IMAP account. The settings sheet already does this through setForImap. The page can be created before or after the user picks a protocol, so the wizard has to cover both orders. When the placeholder creates the page, it sets the flag from the account's current protocol. When the connection page validates and its settings are stored, the wizard pushes m_connectionPage->imapChosen() into the preferences page, but only if that page already exists. I considered connecting to protocolChanged as the sheet does. In the wizard, though, the preferences page always comes after the connection page validates, so updating it in validateCurrentPage is enough. It also ties the update to the moment the settings are actually committed.

Edge cases. If the user goes back and switches protocol, the preferences page already exists, so the null check matters and the flag must be overwritten, not just set once. If there is no provider preset, there is no note at all. A provider that has a POP3 note but an empty IMAP one should show nothing when IMAP is chosen.

Tests should pin these down:
- An IMAP-only preset is accepted by acceptPrimarySettings, and a preset with neither protocol is refused with the noPasswordText wording.
- The provider note shows the IMAP text when IMAP is chosen and the POP3 text otherwise.
- The preferences page's IMAP state matches the protocol after the connection page validates, including after going back and switching protocol.